Two file readers, the plain-text reader and the XML verse reader, each carry the same switch that maps the outcome of opening a regular file to a failure message. The two copies can drift apart. Both readers should keep reporting the same failure descriptions, defined in one place.

Today TextFileReader::open and XmlVerseReader::step each call platform::openRegularFileForReading and switch over the three RegularFileOpen values. On NotRegular they set m_failure.description to FileErrorDescriptions::notRegularFile(). On Failed they set it to openForReadingFailure(m_path). In both cases they return false. The two blocks are identical, so any new outcome or wording change has to be made twice. I could put a shared helper in one of the readers, but the mapping from open result to description belongs next to the open routine in the platform RegularFile code. So I'll add a function there that returns an optional QString: empty when the file opened, otherwise the reason.

Each reader then shrinks to assigning the moved description and returning false. RegularFile.cpp now has to include FileErrorDescriptions.h, and the header needs <optional>. The existing enum-returning function stays for any caller that wants the raw outcome. A test should check three cases. A directory or pipe path must give exactly notRegularFile. A missing path must give openForReadingFailure with that path. A readable file must give nothing and leave the QFile open.